When a DW_AT_type attribute uses the global DW_FORM_ref_addr form, the type-size lookup treats its section-wide offset as if it were unit-local. It can then report some unrelated type's size. Such references should yield "unknown" (-1) instead of a wrong answer.

Today isReferenceForm accepts ref1/2/4/8 and ref_udata, and also DW_FORM_ref_addr. referencedTypeSize probably relies on it before looking the offset up among the collected types. A ref_addr value is an offset into the whole debug info section, not into the current unit, so in any unit other than the first it can land on whatever local type happens to sit at that number. The header already separates the two cases, since readGlobalReference exists for ref_addr. So the fix is to drop ref_addr from isReferenceForm, make its comment say it covers only unit-local forms, and have the referencedTypeSize comment say that every other form gives -1.

I could instead turn ref_addr into a unit offset by subtracting the unit's start. But the target may live in another unit whose types were never collected, and readGlobalReference already handles that path. Other callers of isReferenceForm still need a check, because they may have relied on ref_addr being accepted. Tests should check three things: a ref_addr DW_AT_type gives -1, even when its value equals the offset of a collected type; ref4 and ref_udata still resolve through typedefs and qualifiers; and data or other forms still give -1.